The header comments for sector reads list bare status numbers (87, 30, 1167), so readers must know what each code means. Code 87 also stands for "invalid parameter" elsewhere, which blurs "the run went past the end". Reads and callers should name each outcome.

The comment on SectorSource::ReadSectors currently promises 87 when a run reaches past the target's end, 30 for a short delivery, and 1167 when the target vanished or changed size. The sweep code tests the past-end case against kErrorInvalidParameter with zero sectors read. That mixes "ran off the end" with "bad argument". FatFileReader::Check also reports a cluster size that is not a whole number of sectors as 87, and its header names that case only by the number. I want the past-end outcome to have its own name, kStatusPastEnd. The short read becomes kErrorReadFault, and the vanished target becomes kErrorDeviceNotConnected. Comments can then be grepped against the code that acts on them.

The documented behaviour itself stays the same. That covers chunking in calls of at most 64 KiB, the sector-by-sector retry, and zero-filling inside a SalvageScope. Only the names change. Every caller that compared against the old constant needs to move with it: the Sweep break and the ReadBlock zero-fill exclusion. The matching comments in the FAT and NTFS readers, the volumes and ScanHistory also need updating. A test should check three things. A run past the end returns the past-end status with sectorsRead at zero, and the sweep then stops. A short read returns the read fault with the whole sectors counted. A vanished target is not zero-filled.